Choosing a title font saves the face, size and colour as three separate writes to the config file. If one fails partway, the file keeps a mismatched font. Saving it should also be slow, since each write locks and rewrites the whole file. The three values should be saved together, or not at all.

Right now Titles::chooseFont calls m_settings.write three times into the yanse section of the config file, once each for fontKeys.face, fontKeys.size and fontKeys.colour. Every call takes the lock, reads the file and edits it, then atomically replaces it unless the bytes came out unchanged. That is up to three full rewrites. If a later call fails, an earlier value is already stored, so on the next start-up the label gets, say, a new family with an old size. SettingsFile is gaining writeMany, which checks every key name before touching the file. It then makes one locked rewrite through the shared rewrite path, so all the keys are stored or none are. I use it here rather than adding my own rollback.

The three entries go in as key and value pairs. The family, the number from pointSizeOf and the colourText are computed the same way as before. The resize that follows stays as it is. The return value is still ignored, as before. Whether chooseFont should react to a failed save is probably a separate question.

Element dragging and resetAll move to writeMany in the same way. The all-or-nothing behaviour itself is covered by writeManyIsAllOrNothing in the settings tests, so this call site needs no new test.